The discovery replies are rate-limited, and waiting requests share a small queue. Anyone flooding discovery from more sockets than the queue has places can keep a real PC from ever being answered. Each flooder re-asks as soon as it is served, so every place that frees up is taken again before the PC's occasional request arrives, and the PC's request is dropped every time. The PC should still get an answer within a bounded time however many sockets flood, while the reply rate limit stays as it is. The header comment should describe the new guarantee.

Today pc_pending_add keeps a plain array of PC_PENDING_MAX (8) sockaddr_in entries, oldest first. It refuses a sender that already waits and drops any request once the array is full. pc_reply_due answers the head at most once per PC_REPLY_GAP_MS and shifts the rest down. The duplicate check already gives fair turns among the senders that hold places. Once a sender is answered it leaves the queue, so its next request is a fresh entry at the back.

The weakness is the full-queue rule. With more flooding sockets than places, the queue is almost always full. Each reply frees one place, and the flooder that was just answered, or another that was refused, fills it at once because they send continuously. A PC asking once in a while nearly always arrives to a full queue and is dropped, and nothing stops that from repeating forever. Raising PC_PENDING_MAX alone only moves the threshold: flooders from more sockets than places still win. Dropping the oldest waiter instead would make things worse, because the PC may be that waiter.

What the flooders have and the PC lacks is a recent answer. So I remember answers. g_answered is a ring of PC_ANSWERED_MAX (256) entries indexed by a running answer number g_answer_count, filled in pc_reply_due. pc_last_answer scans back from the newest answer to find a sender's last answer number, returning 0 for none remembered. Each waiting entry becomes a PcSender that carries that number. When the queue is full, the newcomer replaces the waiting sender answered most recently, but only if that sender's number is strictly greater than the newcomer's. Otherwise the newcomer is dropped as before. A PC never answered, or answered longer ago than the ring reaches, counts as 0 and displaces any waiter that has had an answer, so it gets in. Two never-answered senders tie at 0 and the newcomer is dropped, so the queue does not churn among strangers. Among equal candidates the scan keeps the first one, and the rest keep their order after the memmove. I also raise PC_PENDING_MAX to 64, so ordinary bursts from many PCs rarely reach the eviction path.

A few edge cases need checking. A waiting sender's stored number cannot go stale, because it is not answered while it waits. The ring lookup must stop at g_answer_count minus PC_ANSWERED_MAX so that overwritten slots are never read. The answer number is 64-bit, so wrap is not a concern. The per-request cost is a scan of up to 256 remembered answers plus two scans of up to 64 waiting entries. That stays bounded even under a flood, and draining junk is unaffected. I factor the address-and-port comparison into pc_same_sender, so the duplicate check and the ring lookup cannot disagree.

The header comment has to change too. It should state that senders are served in turn, that a PC beside n flooding sockets is answered within about n gaps, and that eviction favours the senders answered longest ago. I update the comment on pc_pending_add to give the new drop condition. The comment on pc_reply_due should say that it records the answer.

A test should flood from clearly more sockets than PC_PENDING_MAX, re-asking as soon as each is answered, while one PC socket asks at a low rate. It should check that the PC gets a reply within a bounded number of gaps, and that replies never come faster than one per PC_REPLY_GAP_MS. It should also pin down that a sender repeating while it waits holds only one place, and that a full queue of never-answered senders drops a further never-answered newcomer.